The buffer-plus-memory creation sequence is written out separately in the mesh pool, the dynamic buffer code and the renderer's host buffer helper. Each copy creates the buffer, queries its requirements, picks a memory type, allocates through vramAlloc and binds. The copies have already drifted. The host buffer path skips the device-address flag and the sharing mode, never checks for failure, and would leak or keep going on error. There should be one shared, failure-clean way to get a bound buffer and its allocation size, so every caller behaves the same and frees the same size it allocated.

Right now createPoolBuffer builds a VkBuffer with the pool's usage plus TRANSFER_DST and TRANSFER_SRC. It gets the memory requirements and chains VkMemoryAllocateFlagsInfo with DEVICE_ADDRESS only when the usage has SHADER_DEVICE_ADDRESS. It then allocates DEVICE_LOCAL memory through vramAlloc, destroys the buffer if that fails, binds, and reports req.size as the allocated amount. The dynamic buffer's createBuffer repeats the same steps with its own usage and memory flags. gpuCreateHostBuffer repeats a looser version: it checks no results and has no device-address chaining.

The fix is a single vram-level routine that takes device, size, usage and memory property flags and hands back the buffer, the memory and the allocation size. It returns false with nothing left behind. I'm putting it next to vramAlloc and vramFree, not in the mesh pool or the dynamic buffer code, because it's a thin wrapper over those and every caller already depends on that layer. Making the pool call into the dynamic buffer code would add a dependency that doesn't belong there. createPoolBuffer then shrinks to one call that keeps its transfer bits and DEVICE_LOCAL. I'll add a short comment on why both transfer directions are needed: uploads land in the buffer, and a grown pool copies out of the old one.

The other callers change too. createBuffer keeps its map step and frees with the returned allocation size if mapping fails. gpuCreateHostBuffer returns an empty GpuBuffer on failure and takes its size from the allocation result, not the requested size. The host buffer now picks up device-address chaining when its usage asks for it, which is a behaviour change worth checking. A test should confirm that the pool buffer still gets DEVICE_LOCAL memory and the transfer usages. It should also check that the reported allocated size matches what vramFree is later given, and that a forced allocation failure leaves no buffer behind.